Today a send job pushes its messages through a single worker thread. It cannot spread a large mailing over several connections. It does not retry when a server temporarily refuses a message with 421. It reacts slowly to a terminate request while it waits between packets.

Sending should run on several sender threads that share the list's packet size and unit delay. A 421 should be retried a limited number of times, and every final result should be recorded durably in the sent list. Sending should stop after repeated thread failures, a terminate should end all waits at once, and the remaining delay should be reported in fractional minutes.

Right now DoSend stamps FSendStarted and calls StartSendThreads, which starts one worker through StartWorkerThread with SendThreadExecute. AddPreparedDocument only appends to the send stack and the document list, so nothing tells a waiting sender that work has arrived. ProcessTerminate only forwards the request to the threads, so a sender sleeping out a delay keeps sleeping. CurrentDelay returns an int, which rounds away anything under a minute. That is too coarse once several threads pace against one shared unit delay.

I want several sender threads per job and a root among them. The root's end phase marks the job sent, so it has to wait in WaitForOtherSenders until it is the last sender or the job is terminated. The per-thread work (transport, pacing, packet loop) goes into its own class, TSenderThread, as a friend of the job. This keeps the job class from growing another layer of thread-local fields. The job keeps only what the threads share: the send stack, FLastDelayedSent under FSendDelaySync, the claim flag FUnitPacketClaimed, the failure counter, and a list of registered transports. With that list, cancelling blocking work can interrupt a sender stuck in a connect or send.

The unit delay is the subtle part. If threads only checked the delay, two of them could both see it as elapsed and start packets in the same window. So WaitUnitDelay claims the window for the calling thread until EndOfPacket. If TakeSendPacket finds nothing, ReleaseUnitDelay gives the claim back. TakeSendPacket is all or nothing, so a partial packet never holds the claim. For idle waits I prefer a gate with a wake counter over a bare condition variable. The thread reads the counter before looking for work, so a ResumeSenders that arrives in between is not lost. NextSendDue lets the idle wait end exactly when a retry or the unit delay falls due. NextSendDue is const but locks FSendDelaySync, so that mutex becomes mutable. CurrentDelay turns into a double of minutes with a fraction. The base keeps its zero default, and the local job overrides it.

Results flow through HandleSendResult. A success or final failure goes to the sent-list writer, where it counts only once its row is durable. A 421 below three retries stays pending, and its retry is scheduled. EndOfPacket moves the still-pending documents to the end of the stack and restarts the unit delay, even after a failed packet. ClearSendStatistics gets a flag to keep the retry count, probably for a reset that must not lose retries still outstanding. FinishJobRows writes jobstate 2 only for a sent job whose rows were all written, and otherwise 1. Only with jobstate 2 does it update the template's state and last sent date. Thread failures in a row without a sent message are counted, and the fourth sets FSendingStopped. FailUnsentDocuments then gives every open document the termination text.

Around this, several other places have to change. AddPreparedDocument calls ResumeSenders after it drops FDocumentLock. ProcessTerminate cancels the gate before it signals the threads. SenderThreadEnded wakes the gate, because the root may be waiting for that thread. DoSend calls ResetSendRun instead of only stamping the start. The old StartSendThreads body goes away in favour of StartSenderThread. I still need to check that the lock order stays as the existing comment requires, with the state lock taken under the thread lock, and that the send delay lock never nests the other way.

The tests should drive the clock through SendGate. They should check that only one thread holds the unit delay claim at a time and that releasing it lets another proceed. A 421 should be retried up to the limit and then fail. A terminate should end idle and throttle waits at once. The root should finish last. A fourth failure in a row should stop sending, and jobstate 2 should be written only when all rows are durable.